The single-user project store now offers the action tables (connect, set-up, read and the rest) and the signal, instrument, formula, parameter and message-hint tables. The lifecycle test that checks an unbuilt operation fails loudly still uses AddItem_ActionConnect, which is no longer unbuilt. It should use an operation that is still unsupported, so the test keeps checking the failure path.

The Lifecycle test UnbuiltOperationsFailLoudly picks an operation the store does not support. It installs CaptureTrace as the trace sink and expects four things: a result of -1, the traced line "CTaDBTDDataSingle::AddItem_ActionConnect()：不支持该功能", error code 5 with the info "不支持该功能", and an error trace that names the method. Connect actions are now stored for real. The example program adds connect, set-up and read actions and places them as steps, and the signal test no longer skips on code 5. So this test would get 1 back and fail.

I'll move it to AddItem_TestReplay with a CTaDBTestReplay record. As far as I know that operation still reports code 5, but I need to check. Probably it stays unbuilt in the single-user store. The expected trace line and the search in GetErrorTrace both have to name the new method, or they will not match. The test should still pin down the exact message text, the code, the info, and that the trace carries the method name.